Several test files each define their own do-nothing EditHost stub, almost line for line the same. Every change to the EditHost interface means editing all of them. I want one shared test host that every test uses, so the stubs stop drifting apart.

Right now this test defines a local CountingHost on EditHost. It counts calls to repaint() and paintWithoutErase(), reports an outer size of 800×600, and does nothing for zoomTo, startPlacing, setCrossCursor, armLink and setIgnoreNextMouseDown. The menu-wiring test, the person dialog test and the undo history test each carry a near-identical NullHost. Only some of those count repaints.

I am moving to a single test::NullEditHost in the test support headers. For this file I alias CountingHost to it rather than renaming every use, which keeps the test bodies unchanged. The catch is that this file probably asserts on both counters. So the shared host has to expose both repaints and paints, count them the same way, and keep the 800×600 size. The other three files switch to it too, and the undo history test also picks up the renamed alignSelection and savePersonForm.

The existing count assertions here are what pin down that the shared host behaves exactly like the old CountingHost. They must still pass unchanged.